Every place that starts a pool of worker threads handles failure in its own way. Some run a missing worker's share on the calling thread, some abort with a fatal error, and some just use std::thread. The GPU-tracking/primary-generation split should fail in the same way as the others. That keeps a half-started run from silently changing its ordering and behaviour, and the header comment has to describe this accurately.

Today splitGPUTrackingAndCPUPrimGen creates role 0 and role 1 with pthread_create, recording a handle and a started flag in each SplitThread. It joins role 1 first, then role 0. Any role whose thread failed to start then runs on the calling thread, tracking first. The header comment documents exactly that fallback. The optimiser, the Vavilov table, geometry checks, stopping-power consolidation and resampling each do their own variant, so the behaviour differs everywhere.

I'm routing all of them through one shared runner in core/worker_threads.h. For the split, that means dropping the handle and started fields and the pthread include. Captured exceptions are still stored per role and rethrown after both finish. The new contract is that if one thread cannot start, neither role runs and the run stops with status 1. I need to rewrite the header comment to say so and drop the join-order detail, which the runner now owns. A test should check that an exception thrown in either role still propagates after both roles complete.